Each published revision should ship a per-revision index that describes its files and packs along with the patch records of its volumes. Today publishing writes only the patch files, the tree record and the lists. The index must be on the server before the list names the revision, so that a listed revision always has its index. It should also be signed with the other release files.

Right now WriteRevision builds R.zip in a hidden work folder. It splits the archive into volumes when needed, checks it, and moves the patch files into the server directory. Then it records the new tree digest and appends lines to the revision list. Nothing in it describes the revision's contents for the updater. The caller can build the part of the index that depends on the trees: the files and packs, probably through IndexRevision and the newly exposed FileSha256. So I'll pass a ReleaseIndex into WriteRevision by value and have it fill in only what it alone knows. That is the patch file records, taken from the names of the files it just moved. The alternative is for the caller to write the index after WriteRevision returns. I'm not doing that, because by then the list already names the revision, and an interruption would leave a listed revision with no index.

So inside WriteRevision I'll collect the moved filenames. After the directory sync I'll set index.patchFiles from PatchFileRecords and call WriteServerIndex, and only then record the tree and replace the list. The header comment needs to describe the index as R.index. The signer's ReleaseFileNames should add each listed revision's index when it exists. Tests should check three things: R.index exists once a revision is listed, its patch records match the moved volumes, and an interrupted publish lists nothing.